The system log tests only run against the embedded SQLite store. The test that keeps some log rows from being deleted creates a SQLite-only trigger, so it fails against the PostgreSQL test engine. The list-export test is also occasionally flaky, because it computes an expected timestamp a second time. The goal is for these tests to pass reliably on both engines.

The log-deletion test installs its guard with raw SQL, "create trigger ... when old.logid in (2,3) begin select raise(abort, 'kept'); end". That is SQLite trigger syntax, and PostgreSQL will not accept it. The same pattern sits in other suites, such as the entry window and grid config tests. So I'll route all of them through one shared test-support helper in support/refusingtrigger.h. It takes a trigger name, the table, the event, and an optional condition, and emits whatever the active engine needs. For PostgreSQL that probably means a trigger function plus a trigger. The condition stays in the old/new-row form the tests already write, so the helper has to carry that over on each engine. Dropping is probably per-table too, since PostgreSQL triggers belong to a table, which is why the drop side takes the table name as well.

The export test has a separate problem. It seeds row one with now(2) and later compares the exported row against a fresh now(2). If the clock ticks in between, which is more likely on a slower server run, the strings differ. I'll capture the value once in firstTime and use it for both the insert and the expected row. The test should still pin down that the refused deletes leave rows 2 and 3 in place.